The JSON reader and writer handle numbers and deep nesting badly. Numbers come out with too few digits, so 123456789012345678901234567890 reads back as a different value, and -0 loses its sign. Nesting is capped at a fixed depth: a file another program wrote a little deeper is refused even when the stack has plenty of room. A plain thread that is not a task, with a small stack, can run out of stack on deep input. Numbers should round-trip exactly, depth should be limited only by the stack, and every thread should fail cleanly with a stack error.

Today the importer tests pin two behaviours I want to change. The number cases expect about fourteen significant digits, such as "1.2345678901235E+29" and "2.2250738585072E-308", and they expect "-0" to read back as "0". The nesting test expects a tree of depth kJSONMaxDepth to parse and one level more to fail with VE_STACK_OVERFLOW followed by VE_JSON_MALFORMED. Both tie the reader to limits that come from the formatter and from a fixed count, not from the data or the machine.

The depth cap lives in CheckJSONNesting. It refuses once inDepth >= kJSONMaxDepth, and it also refuses when the task manager reports less than kJSONMinFreeStack of free stack. The fixed count is the part that hurts: JSON written elsewhere can nest deeper than kJSONMaxDepth, and we refuse it while the stack is nowhere near full. I am splitting out a CheckJSONStack that only looks at free stack, so the reader, writer and binary code can recurse until the stack is actually short. CheckJSONNesting keeps the count check for callers that still want it. I prefer this to raising kJSONMaxDepth, because any new number is just as arbitrary and still ignores how large the thread's stack really is.

The stack probe has a gap. CheckJSONStack only works when VTaskMgr::Get() returns a manager, so on a plain std::thread with a small stack nothing stops the recursion. I still need to look at how to measure free stack on a thread that is not a task, probably from the thread's own stack bounds. Such a thread also has no error context to throw into, so the only signal the caller gets is the returned VE_STACK_OVERFLOW. The new test says exactly that: on a 128 KB stack, parsing 100000 nested arrays must return VE_STACK_OVERFLOW, and it checks nothing about raised errors. That needs a testing::OnSmallStack helper in the test threads support, which the writer and binary tests use too.

Going deeper has a cost elsewhere. Releasing, comparing and copying a chain longer than the stack can follow would overflow if done by recursion, which the binary test comment already warns about for release. So release has to work without recursion. The writer tests build a 40000-link chain of alternating arrays and objects and check with JSONLeakMonitor that nothing leaks. The binary writer gets the same treatment. It must also stop treating a container made on request by an IJSONObject as a reference to an earlier one just because the allocator put it at the same address, so each such container is written whole.

For numbers, the writer should emit the shortest digits that read back to the same double, and it should keep the sign of zero. That gives "1.2345678901234568E+29" and "2.2250738585072014E-308". 9007199254740993 cannot be held as a double and becomes 9007199254740992, which is a whole number and should be written in full, not in exponent form. The writer's expected output for the mixed array changes the same way.

The importer test should pin a tree of depth 2 * kJSONMaxDepth + 1: it must parse, stringify byte for byte the same as the input, and leak nothing. The 100000-deep case on a task thread must still give VE_STACK_OVERFLOW then VE_JSON_MALFORMED. The 500-deep object case stays as a smaller check, and the small-stack plain-thread case gets its own test.